The `doctor`, `review` and `codegraph` subcommands are listed by the CLI but do nothing useful yet. The dispatcher still routes them to the placeholder that handles unimplemented words. Those three commands have their own implementations now, and users should reach them by typing `doctor`, `review` or `codegraph`. They should behave like `config`, which already runs its real command. Until that happens, the diagnostics and review tooling cannot be used from the command line.

Today the dispatch table `kTable` maps each first word to a theme mode and a handler. `doctor`, `codegraph` and `review` all point at `later`, the same stub used for `chat`, `code`, `acp` and the other words that are not wired up. `config` is the model to copy. A thin adapter with the handler signature (word, rest, a trailing string_view) forwards `rest` to `configCommand`. I'll add one adapter per command and include the command headers from the cli directory. `doctorCommand` also takes the trailing string_view, which is probably the version string, so `doctorWord` passes it through. `reviewCommand` and `codegraphCommand` take only `rest`. I still need to confirm those signatures against the headers before relying on them.

Each of the three keeps `Theme::kNoProbe`. Only the handler changes, so the styling and terminal-probing behaviour stays as it is. I'm listing the three rows one per line because the longer adapter names no longer fit the two-column layout. Other rows, including the `help`, `-h`, `--help` and `version` aliases, stay in the table unchanged. I considered calling the command functions directly from the table, but their signatures differ from the row's function type, so adapters are needed. A test should run each of the three words and check that it reaches its command with the remaining arguments, not the `later` placeholder. It should also check that `doctor` receives the trailing value.